When the updater's commit stops partway because of the machine (a read-only or failing disk, no room, a quota, a folder that cannot be written), the report says "update rolled back", as if the update itself were to blame. It should instead say "update not finished" with the system's reason. The former files should go back, nothing should be refused, and the hand-over should stay, noting why, so that the next start installs the update. The same commit trouble met at the client's start should settle as "not installed", not rolled back and not refused.

Today the installer splits failures in two. The existing MachineTrouble(int error) answers yes or no, and its comment limits it to reading an update's fetched file. A commit that fails while putting a file into place therefore falls through to the roll-back path. The full-disk test expects exactly that: a "rename:3:EROFS" fault is reported as "update rolled back: " plus the "cannot put … into place" text. That is wrong. A read-only disk says nothing about the update or about the program folder having been changed under us, yet "rolled back" is the word the client and users read as the install having been undone for a reason tied to the update.

The cause is that one boolean has to decide three different endings. I want an explicit answer to who is at fault. If the update is at fault, it is refused. If the machine is at fault, what changed goes back, nothing is refused and the install is reported not finished. If the program folder was found changed, the update is rolled back. Whether an errno counts as the update's fault also depends on what the failed call touched, a fetched file in Temp or an entry of the program folder. So the classifier takes that as a second input instead of a growing list of special cases at each call site. I'm also widening the machine set with ENODEV, ENXIO, ETIMEDOUT, ENOLCK, EUCLEAN and EREMOTEIO, since those are disk or mount trouble too. Patching only the commit's rename error path to print "not finished" would be simpler, but the settle-at-start path has the same decision to make, and the two would drift apart.

In this test file, the two "rolled back" cases become "put back" and expect "update not finished: " plus the not-in-place text. The Handed note is unchanged. The case where the note itself is refused still leaves the journal at Committing. I'll also put braces around the single-statement EXPECTs under if/else, because the gtest macros expand to if/else themselves and the unbraced form is fragile.

A new test should pin the commit stopped at the second or third rename of a file. In that setup the first rename writes the committing journal, the second the list, and then one rename per file, so rename 4 is lib/lib0.so and rename 5 is lib/lib1.so. I'll run it across EROFS, EIO, ENOSPC, EDQUOT and EACCES. Each case should check all of the following. The report starts with "update not finished: " and the system's text from ErrorText. The word "rolled back" appears nowhere in the output. The version is still "old", with no side files and nothing untruthful. The update is not refused. The hand-over survives with a note that starts with the reason. Finally, ExpectSettledByTheNextStart brings "new". EACCES belongs here as a folder that cannot be written; probably it should only count as the machine's fault when it touches the program folder, which is part of why touching matters.

The start-time path needs its own test. I'll kill the updater with StopAfter at increasing step counts, using std::unique_ptr, hence the memory include, until the journal reads Committing, with a bound of 40 steps. Then I arm a rename fault at 3 (the list, then Qarvel, then lib/lib0.so) and call SettleLeftInstall. It must report "update not installed: cannot put lib/lib0.so into place: …", be settled with rolledBack false, name source 5ce4e, remove the journal, leave "old" with a clean folder, and refuse nothing.

Elsewhere, the updater's report for a client that cannot be restarted now carries a suffix, and the copy-failure log text changes. Those tests change alongside this one, and any other place that matched on "rolled back" for machine errors still needs a look.